The hex view, the caret link between the hex and text panes, and text search each decide for themselves how bytes become text. There is one branch for no table, one for a plain byte table and one for a coded table. These copies drift apart. A width worked out one way for the caret can disagree with the page text built another way, and adding a new table form means touching every copy. I want one consistent reading of the document per table form, so that page text, byte-to-text spans, caret placement and search all agree for every kind of table.

Right now `buildPage` writes the hex pane and, in the same loop, the text pane. With a coded table it first calls `buildCodedText`. That function matches the longest key at each position, reading from the document so that an entry running past a row or the page end is read whole. It records a `PageToken` per entry and cuts shown text longer than `kShownTextLimit` with an ellipsis. Without a coded table, each byte adds `displayText(b)` or `rawDisplayCharacter(b)`, a `\r\n` follows every `kBytesPerRow` bytes, and a trailing break is trimmed. `textSpanOfBytes` follows the same split. Given tokens, it binary-searches for the entries holding the first and last byte. Otherwise it rebuilds the layout by summing per-byte widths and adding `kLineBreakChars` per row.

That second path is a hand copy of the page layout. `Editor::UpdateOffset` has a third copy: it re-parses hex digits, accepts only upper-case ones, asks `caretWidth`, and counts row breaks. Search has a fourth in `searchBytesFromText`. Any change to how a table shows text has to land in all of them. A new standard table form with its own script reading would add another branch to each. The cause is that the table form is decided at every call site instead of once.

My plan is to make the page text depend on a single codec chosen from the table by `makeCodec(table)`. `buildPage` keeps writing the hex cells, since those do not depend on the table. It then hands the document, offset, count and page to the codec, which writes the text and the tokens. I could keep the per-byte width path in `textSpanOfBytes` as a fast case for simple tables. But that keeps the duplicate layout knowledge I want gone. Instead, when no tokens are passed in, I rebuild the page with `buildPage` and use its tokens. A page is bounded by `kPageBytes`, so re-reading it is cheap. The span then always comes from the same token search: the holding entry is the last one whose `firstByte` is at or before the byte.

This only works if every codec, including the raw and simple-table ones, emits tokens that cover every byte in order. It also needs `textStart` and `textLength` to account for the row breaks exactly as the old loop did. Otherwise spans and the caret shift. `rawDisplayCharacter` stays in this file, probably for the raw codec to use. Because `tokens` is now assigned from the rebuilt page, the parameter has to be assignable, probably taken by value or copied locally. That needs a look. If the offset is out of range, `buildPage` returns an empty page, and `holding` would dereference `begin()` of an empty vector. I need to check that the earlier part of `textSpanOfBytes` already returns before that point.

Beyond this file, `Editor` needs to keep a codec and rebuild it whenever `setTable` or `setNoTable` runs. Its caret mapping should go through the codec, and search should ask the codec for bytes from text. Both of those are moving along with this change.

Tests should pin the raw page text byte for byte against the old layout. That means dots for 0, 9 and 13, a break after each full row, and no trailing break on a full or partial last page. The same check applies to plain-table display text and to coded truncation at `kShownTextLimit`. `textSpanOfBytes` must return the same span whether or not tokens are supplied. It also needs checking for a span crossing a row boundary, a single byte, and a byte inside a multi-byte coded entry, which should select the whole entry.